A waiter of a program directory cannot tell whether a launcher in its own batch is still waiting to place a job, even though that job already belongs to the batch. It should be able to ask, so it does not treat the batch as finished while a job is still coming.

This header already answers two session-based questions: otherWaiters and isWaiter. On Linux otherWaiters walks the caller's session, and both compare a member's program with a directory's paths. Nothing here tells whether a launcher of the directory waits in the caller's batch. The waiter probably needs that to avoid ending a batch early. launchersWaitForSlots does not answer it. That check only reads a lock on the directory's launcher file. It covers every batch of the directory, and it only sees launchers that marked themselves as waiting for a slot. So I follow the session walk that otherWaiters uses: scan sessionMembers(getsid(0)) and match programOf against launcherPath.

One edge case matters. A launcher stopped with Ctrl-Z, in process state 'T' or 't', places nothing until it is resumed, so it must not count. On Windows there are no sessions, so the function returns false, as isWaiter does in the same file, and the header comment says so alongside the existing Windows caveat. Tests should check four cases. A running launcher in the same session gives true. A stopped one gives false. One in a different session gives false. Windows always gives false.